The guided denoiser's guide no longer uses one fixed patch radius. Like the smoothing, it now depends on each volume's noise level, with a wider patch inside a middle band of noise. The command line and its tests still assume a single fixed default. The help prints a number for `--patch-radius`. The summary line and sidecar assume one radius for a whole series. One test relies on the block method's defaults matching the guide. The CLI should state the rule, report what each volume actually used, and have tests that hold it to that.

Today `HelpShowsTheCoresDefaults` treats `--patch-radius` like `--search-radius` and `--guided-search-radius`. It expects "(default N)" on the help line, built from `pipeline::kDefaultPatchRadius`. The smoothing is already checked differently, against "(default: " plus a rule text from the core. With the guide's patch radius now tied to the noise, a single number in the help would be wrong for the guided method. So I move `--patch-radius` out of the fixed-default table and check it the same way as smoothing, against a rule text the core provides. That text still needs to exist in the pipeline, next to `default_smoothing_text`.

`GuideOfTheBlockResultReproducesTheGuidedMethod` runs the block method with its defaults, feeds that result back as `--guide`, and expects the same output as a plain guided run. That only holds while the block method's default patch radius and smoothing equal what the guided run uses for its guide. The core comment says the block method keeps `kDefaultPatchRadius` at every noise level, because a wider patch costs it a lot at sharp edges. Once the guide's choice follows the noise, the two diverge inside the band.

One option is to pick a noise level outside the band so the defaults agree again. That would quietly stop testing the band. Instead I run the guided denoise first and read `PatchRadius` and `Smoothing` from its JSON sidecar. I pass those to the block run through `--patch-radius` and `--smoothing`. I also assert that the radius equals `pipeline::kWidePatchRadius`, so the test shows that noise 12 on this phantom really lands in the band.

The sidecar lookup is a simple string search for the quoted key followed by ": ", reading up to the next comma or newline. That is enough for the scalar values a 3-D input should write, and an empty result fails the assert with the whole record printed. The smoothing is passed back as the text the sidecar printed. If that text is rounded, the block run could differ slightly and the exact comparison would catch it. That is worth checking.

For series, the summary line in `run_denoise` takes the min and max over `record.used.patch_radius` and `record.used.smoothing`. It prints "to high" only when they differ, and falls back to `used.patch_radius` and `used.smoothing` when the per-volume lists are empty. The sidecar also has to list the radius per volume. That writer is another place to look at, since the new test expects the array form.

The new test `SeriesChoosesThePatchRadiusPerVolume` builds three volumes at noise 3, 7 and 40, meant to sit below, inside and above the band. It checks three things. The sidecar should contain `"PatchRadius": [1, 2, 1]`, and stderr should contain "patch radius 1 to 2, smoothing ". Each output volume should equal a direct `pipeline::denoise` call with default `Options` on the stored volume. That last check makes sure each volume gets its own choice rather than one choice applied to the whole series. The exact list and range depend on those noise levels mapping to the band as intended on this phantom, which I expect but which the test itself will confirm.